Our database tests only check a single case where a station lookup fails: a workstation name that doesn't exist. Two other failures also need coverage. One is a real station asked for under the wrong company. The other is a real station asked for with an item it doesn't have. Each failure should exit with code 1, print a clear message naming the station, company and item, and write nothing to standard output.

Right now `stationWithoutParameters` runs `monitor --station OUTRA --company 1` once. It checks for exit code 1 and the "workstation OUTRA has no scale parameters for company 1" text on stderr. That covers a name the ERP doesn't know, but not an existing station like BALANCA01 asked for under company 2. It also doesn't cover BALANCA01 under company 1 with item 99. The station does have parameters there, just not that item, so the message should say so: "has no parameter item 99 for company 1". It should not claim the station has no scale parameters at all. I still need to confirm that the lookup in the parse path separates these two situations and produces exactly that wording. If it doesn't, the station-loading code has to change as well.

All three cases have the same assertion shape, so I'll use a `_data` table with `args` and `message` columns rather than separate slots. I'm matching with `contains` rather than `startsWith`. The other files change the prefix to "balanca-scale COMMAND: ", and the command-name check already lives in the `badArguments` test. I'm switching to `QVERIFY2` so a failure prints the actual stderr. I'm also adding a check that stdout is empty. It pins down that a failed lookup prints no partial output before `falha` exits.